When the simulated device server is stopped by a signal early in startup, the exit goes unrecorded. Signal handlers are only set up after the encoder opens. If the encoder fails to open, no exit event is logged either. Once the process is registered, every stop should leave its exit in the log.

Today SimServer::start calls installSignalHandlers only after openEncoder succeeds. That function ignores SIGPIPE and builds a self-pipe with a file-scope s_signalPipe and onUnixSignal. It then watches the read end with a QSocketNotifier and routes SIGTERM, SIGINT and SIGHUP to onSignal, which reads the signal byte back from the pipe. A signal that arrives between registerProcess and that point takes the default action, so nothing reaches the log. The "no encoder" failure path also returns without writing an exit event.

I'm moving the pipe plumbing into a reusable ShutdownSignals object that emits received(int). SimServer::onSignal then takes the signal number directly. This drops the m_signalNotifier member and the QSocketNotifier forward declaration from the header. I install it right after registerProcess, rather than keeping the install where it is. The early window is exactly what needs covering. That includes the exitAtOnce fault and a slow encoder open. The old code also ignored SIGPIPE, so I should check that the new watcher still does. I should also check whether onSignal now behaves correctly if it fires before the housekeeping timer or the device state exist.

A test should send SIGTERM during encoder setup and expect a logged exit. It should also check that a missing encoder logs an exit with the reason "no encoder".